The endpoints file does not follow the layout used in the rest of the code. Short helpers such as ServiceHost, CataloguePath, PageAddress and CountAddress sit on one line, body and all. Some entries in the music and movie page lists share a line, while the others each have their own line.

Reformat the file so it matches the project's formatter style. Nothing it returns should change: not one address, path or list entry, and not the order of any list. The point is that a format check over the whole tree passes and future edits to this file give clean, readable diffs.

Every function in the Endpoints namespace is a small pure helper that builds a QString or QStringList. Several are written entirely on one line:
- ServiceHost, ServiceBaseAddress, HomePageAddress and CountBaseAddress
- CataloguePath and CatalogueAddress
- VersionListAddress, PageAddress and CountAddress

MusicPagePaths and MoviePagePaths start their brace lists with two entries on one line and then switch to one entry per line. CatalogueFileNames packs several names per line. The other files being reformatted alongside this one move the same way. Single-line bodies such as EnsureFolder, AtoiText and CatalogueVersion become multi-line blocks. Wrapped expressions are refilled. So the style probably no longer allows short functions on a single line, and the wrap width is probably being applied consistently across the tree.

I'm doing this as a formatting-only pass rather than mixing it with behaviour work. The same batch includes real changes elsewhere: tolerant URL parsing in the launcher, a QByteArrayView parameter for DecodeCatalogueField, and a rewritten CP949 decode loop. Keeping this file purely cosmetic means a reviewer can confirm at a glance that no endpoint moved. I'll run the formatter rather than hand-edit, so the output matches what the check expects. The formatter leaves CatalogueFileNames as it is, since it already fits the limit. In the two page-path lists, the formatter puts the first two entries on separate lines. The remaining entries already sit on their own lines.

The main edge case is an accidental content change. A typo in a path, a dropped entry, or reordered list elements would silently break catalogue or page fetching, because callers probably index or iterate these lists in order. MusicPagePaths must keep its four paths in the same order, and MoviePagePaths its three. The constants kUpdaterArgument, kPartnerSetupFileName and kUserChannelFileName are not part of this reflow and stay as they are. The host macros WAVEORBIT_SERVICE_HOST and WAVEORBIT_COUNT_HOST stay inside QStringLiteral exactly as now.

A test should pin the returned values. It should check that:
- ServiceBaseAddress is "http://" plus ServiceHost, and HomePageAddress equals it.
- CatalogueAddress of a file name is ServiceBaseAddress followed by "/ver/live/file/" and that name.
- CountAddress builds on CountBaseAddress.
- The two page-path lists keep their contents and order.

Beyond that, the formatter check over this file should report no differences.